The uncertainty command takes a calibration file, but it applies only the chelator purities and drops the metal contamination that calibration measured. The contamination, with its interval, should enter the uncertainty run and be reported beside the purity, so that calibrated errors propagate completely.

Today Session::Uncertainty copies each named purity into options.inputs.purity through SolutionChelatorSlot, and nothing comparable exists for contamination. A calibration's contamination of Ca2 therefore never reaches the Monte Carlo inputs. I'll mirror the purity path: a list of named contaminations on the options, each written into options.inputs.contamination at SolutionMetalSlot. Reusing the slot-based inputs avoids a separate code path. CheckUncertaintyOptions needs matching refusals. It should refuse a metal that is not in the solution (slot 0), refuse one given twice (compared with SameName), check the concentration with CheckConcentration, and refuse an sd that is not finite or is below 0. The calibration reader probably has to fill these contaminations and convert the 95 % interval into a spread, half its width over 1.96. That still needs a look.

The test runs uncertainty with EGTA 2e-3, Ca2 1e-3, pH 7.2, 100 samples and the calibration JSON. It pins the printed line "EGTA purity 0.963615 +- 0.001299, Ca2 contamination 3.35E-06 +- 6.96E-07 M", which covers both the values and the spread conversion.